The test sources do not follow the project's formatting conventions. In the layout source test, the header under test is buried among the other project includes instead of coming first. Several lines also run past the column limit: the byte comparison of the written table against the embedded one, two rows of the error case table, the expected "w.json A" message check, and the ids-header lookup. Neighbouring tests have the same drift. I want these files to match what the formatter produces, with no change to test behaviour, so formatting checks pass and real edits are not buried in layout noise.

Among other things, this test file checks three. The layout sources compile into exactly the embedded description table. Texts become GBK bytes. A mistake in a source produces a clear error that names the file, the unit and the mistake. The logic is fine. What is off is the layout of the text. `tools/layout_source.h`, the header this test exists for, sits in the middle of the alphabetised project block, between `tools/gbk_text.h` and the description headers. The usual convention is to put the header under test first, on its own, so the test proves that header compiles without help from earlier includes. The neighbouring tests follow the same pattern: the description table test moves `window_description.h` to the top, and the runtime test moves `window_runtime_win.h` to the top.

The other problem is line length. The `std::equal` call comparing the writer's output with `resources::kWindowDescriptions` starts with one long line. The case-table rows for `kBadParent` and for "negative size" run past the limit, the first with its error code and the second with its description. The `EXPECT_EQ` on the message "w.json A: a PicBox has no key \"colour\"" is too long. So is the `EXPECT_NE` that searches the output of `tools::LayoutIdsHeader` for the `kInner` constant. These lines probably come from hand edits made before the formatter was run across the tree.

I am not fixing this by hand one line at a time, and I am not relaxing the limit. The answer is to apply the formatter's own output. For long calls that means breaking after an argument and aligning the continuation under the open parenthesis. The `std::equal` call keeps the written range on the first line and puts both embedded-table iterators on the next. The ids-header check becomes a chained `.find(...)` on a continuation line, since that keeps the expected string literal whole. For the table rows, I move what runs past the limit to the next line: the code and its description for `kBadParent`, the description alone for "negative size". The raw JSON literal stays on one line, because splitting a raw string would change its contents.

That last point is the main edge case. Raw string literals and the expected message texts must not change by even one character. The rows check exact error codes, one assertion checks an exact message, and the JSON inputs are parsed. The only safe breaks are between arguments and between aggregate members, never inside a literal. Moving the include cannot change meaning either, because none of these headers should depend on include order. If one did, putting it first is exactly what would expose it, and I would want to know that.

The same pass covers the other test files. In the layout ids test, the runtime test and the description table test, it sorts the includes and wraps long function signatures and calls. It also realigns trailing comments on the GBK name constants and on the record-head layout helper. I am treating those escaped byte strings as opaque and only moving the comments beside them. Whatever else the formatter touches in those files is the same kind of whitespace change.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass as before. The exact-bytes comparison against the embedded table is the most sensitive of them. The error-table rows and the message assertions also confirm that no literal moved. Running the formatter again over the files should produce no further edits, and that is what shows the drift is gone.